Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, including conditions, ternaries and calls in the picture-timing measurement code, the segment runner and the stream joiner. Some trailing comments in the segment runner's structs are not aligned, and the comment above MeasurePictureTiming in its header is wrapped unevenly. These files should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing about how the code behaves may change.

MeasurePictureTiming does four things in order. It looks up a forced input format when one is named and fails with "Unknown input format" if none matches. It picks the requested stream when streamIndex is in range and is video, and otherwise falls back to av_find_best_stream. It parses outputRate with av_parse_video_rate, failing with "Incorrect frame rate" when parsing returns a negative value. Finally, when the named encoder has supported_framerates, it snaps the output rate to the nearest one through av_find_nearest_q_idx. That logic is correct. The only problem is that several of these lines are too long for the formatter, probably the project's clang-format setup. The same holds for the other files that change with it.

I will rewrap only what the formatter would rewrap: break the long && conditions after the first operand, move the whole ternary for index onto its own indented lines, and split the av_find_nearest_q_idx call. I have to be careful with the index ternary. Because && binds tighter than ?:, the whole range-and-type check must stay the condition, and the new indentation should make that plain rather than hide it. Hand-editing risks drifting from what the tool produces, so it is better to run the formatter and then read its output for meaning changes. The other files need the same treatment: the header comment rewrapped without changing its words, the segment runner's trailing comments realigned, the effectsText ternary, and the joiner's calls and memcmp condition.

Nothing new needs testing. The build should still succeed, the existing tests around picture timing, segment running and joining should still pass unchanged, and a formatting check over these files should report no differences.